Checking whether the letter has unsaved changes builds a full text snapshot of every field on each call, and saving stores that whole snapshot too. This should become cheap. The form's controls should live in dense storage so that a saved copy can be compared slot by slot. Every existing control must keep working as it does now.

Right now EditorForm keeps its controls in a QHash keyed by FieldId. letterChanged rebuilds a QStringList of every letter field, check box and tail, then compares it with savedContent. That costs a hash lookup and a string allocation per control each time it is asked. I want a dense numbering of the window's controls, with fieldSlot and fieldAtSlot in the FieldId header, and Controls becomes a QList indexed by that slot, sized kFieldSlots. markSaved can then keep an implicitly shared copy of the controls, and letterChanged compares only the letter's text slots and box slots, plus the tails. A hash copy would be shared too, but comparing by slot against a precomputed list is cheaper and keeps the comparison aligned.

An id with no slot (fieldSlot returns -1) is a slip. control() asserts on it and, in release builds, falls back to a side hash, others_, so nothing crashes. find() checks others_ too. The test should pin down that slot and id map back to each other, that no two slots share an object name, that the edge ids of each kind are present, and that out-of-range ids give -1.